Tearing down the depth-camera observation sources can race with the transform buffer. A cloud waiting in a message filter for its transform registers a request with the shared tf2_ros::Buffer. If that answer arrives while the sources are being unhooked, it can run into a filter that is already gone. Today's teardown avoids this only by relying on how the Buffer locks its requests internally. Unhooking sources should reliably ensure that no transform answer reaches a filter after it is destroyed, whether or not the Buffer still holds that filter's requests.

Today `unhookSources` closes the subscribers and calls `clear()` on every filter. It then calls `tf_buffer_.cancelTransformableRequest(0)`. That call matters only for a side effect: taking the Buffer's request lock waits out a delivery that began before the clear. This is correct only if the Buffer delivers under that lock, and only if no request ever has handle 0. Neither is a promise the Buffer makes. The early return on empty `observation_filters_` is a small extra detail in the same fragile path. The filters are typed on `tf2_ros::Buffer` directly, so nothing on our side stands between a Buffer callback and a filter.

I want that gate on our side. The filters become `tf2_ros::MessageFilter<SemanticPointCloud, GatedTransformBuffer>`. They request transforms through `filter_buffer_`, which wraps `tf_buffer_`. Teardown becomes: close the subscribers, `filter_buffer_->close()`, then drop the filters. After `close()`, answers to requests the Buffer still holds end at the closed gate instead of reaching a filter. I no longer need `filter->clear()` or the cancel trick, and the early return goes too.

The gate needs exactly what `CallbackGate` already does. Closing waits for threads inside to leave, but not for the closing thread itself, so a callback that tears the object down does not deadlock. So I move `CallbackGate` out of the .cpp into its own header. The wrapper can probably build on it, and `callback_gate_` keeps working. The .cpp then no longer needs `<condition_variable>` and `<thread>`.

`filter_buffer_` is a `unique_ptr` declared before `observation_filters_`, so it is destroyed after them and outlives them.

A test should keep a cloud waiting for a transform, unhook the sources, and then publish the transform. No filter callback may run after that. It should also check teardown started from within a callback, and teardown with no sources at all.